When the program sends a PDF to a CUPS queue, it pins paper, orientation, one page per sheet and no scaling, but it leaves the rest to the queue's own defaults. If a queue is set to print only odd or only even pages, or to mirror output, a report can come out mirrored or not at all, and the job still counts as done. Print jobs should always print every page, unmirrored, whatever the queue's defaults are.

printFile builds an IPP request that pins document-format, media from the layout's paper when it is valid, orientation, number-up 1, print-scaling none and fit-to-page off. Every other job attribute falls back to the queue's defaults. A queue with page-set defaulting to even drops page one, so a one-page report prints nothing, and a mirror default flips the ink. Both happen silently, because CUPS still reports the job as completed. The fix follows the pattern already there: I add a page-set keyword of "all" and a mirror boolean of false to the job group, next to number-up and print-scaling. I also widen the comment about the layout to say every page and not mirrored. I don't try to read the queue's defaults first. Stating the attributes outright is simpler and holds no matter how the queue is set up. I still need to check whether other queue defaults, such as page-ranges, could have the same effect.

For the test, inkStaysInsideUnequalMargins already creates a driver queue with number-up-default=2. I add page-set-default=even and mirror-default=true to that queue. The one-page report should still come out, with its ink where the margins place it.